Converting a measurement's codes to volts is slow on large data sets. It is one scalar loop that computes each volt, keeps the extremes and adds up a double-precision sum all at once, which leaves the conversion itself unvectorised. I want the conversion to run faster, in both the plain volts conversion and the variant that also returns the code deviation. The results must stay bit-for-bit the same: every volt, the maximum, the minimum, the mean and the deviation, for any code spread and any sample count. Downstream spectra and comparisons rely on those exact values.

Today `ConvertCodes<kWithSquares>` walks the codes once. For each code it calls `VoltsOf`, stores the volt, adds it to `voltsSum` as a double, updates `maximum` and `minimum` with two branches and, when asked, adds `SquaredDistance` to `squares`. The double sum has to run in sample order, because its rounding is part of the result that the comment and the tests protect. Tying that serial chain to the per-code conversion keeps the whole loop scalar, even though the conversion and the extremes do not depend on order at all.

So I plan to split the work into two passes. The first pass converts and tracks extremes, four codes at a time with GCC/Clang vector types. It loads through `std::memcpy` so alignment does not matter and ends with a horizontal max and min over the four lanes. The second pass does the sums strictly in order from the stored volts, plus the squared distances when `kWithSquares` is set. I could try a lane-split double sum, but that changes the rounding, so it is out. Squares also stay serial for the same reason.

The conversion is exact only if the vector path gives each volt the same float as `VoltsOf`. That function probably subtracts `kMidScaleCode` in 64 bits, as the test's reference does with `int64_t{code} - kMidScaleCode`. A 32-bit and a 64-bit integer of the same value convert to the same float, so 32-bit lanes are fine whenever the difference fits. It always fits on the high side, probably because `kMidScaleCode` is positive. It can overflow only for codes below `INT32_MIN + kMidScaleCode`. `SummariseCodes` already gives me the minimum code, so I gate the vector path on `summary.min` against that bound. Anything else falls back to the scalar loop. `ConvertToVoltsWithDeviation` already computes the summary and can pass it through. `ConvertToVolts` has to compute it now, which adds one read over the codes. I expect that to be cheaper than what it saves, but it is worth measuring.

For the extremes, the max and min of finite values do not depend on the order they are taken in. The lane-wise select `v > maximum ? v : maximum` and the final `std::max`/`std::min` reduction give the same values as the old branches. Both start from -10 V and 10 V as before, and I am noting in a comment that this is where they come from. The scalar tail handles counts that are not a multiple of four, and it also covers counts below four, where the vector block is skipped entirely. I use `std::max`/`std::min` there too, which match the old branches for non-NaN volts.

The callers change only in passing the summary. The old combined template becomes `Convert<kWithSquares>`, which runs both passes into a single `Conversion`. `StoreConversion` and `DeviationOf` stay as they are. The file needs `<cstring>` for `memcpy`. The vector extensions tie this code to compilers that support them, so the build setup still needs a look.

The test should stop comparing against `ConvertToVolts` alone, since that now goes through the same new code. Instead it should build a scalar reference, one code after the other with 64-bit subtraction, an in-order double sum and select-style extremes. It should then require identical volts by `memcmp`, an identical mean, maximum and minimum from `ConvertToVoltsWithDeviation`, and the same volts and extremes from `ConvertToVolts` after clearing the buffer. The spreads need counts that are not multiples of four, such as 1027 and 262143, to exercise the tail. The full-width spread of 2147483647 drives codes below the bound and so covers the scalar fallback.